When the program crashes, the terminal is left in whatever state curses had set up. Mouse reporting stays on, the cursor may be hidden or reshaped, attributes stay set, and the alternate screen stays up, so the user's shell is unusable until they reset it. After a crash, the terminal should come back cleanly to mouse off, the normal cursor shape, a visible cursor, plain attributes and the original screen.

Today CheckTerminalType loads the terminfo entry for TERM only long enough to check for cup, smcup and kmous, then calls del_curterm. It writes nothing. AppendCapability already turns a terminfo capability into bytes in a string through tigetstr and the capture hook. Once the program is down in a crash, curses cannot be trusted to run, so whatever undoes the terminal state has to exist as plain bytes before anything goes wrong. The right moment to build those bytes is while the entry is still loaded inside CheckTerminalType. Reloading terminfo later is worse, and a crash handler cannot do it at all. So I build the text there and hand it, with the fd, to PrepareCrashRestore before del_curterm runs.

The text starts with the literal mouse-off sequences for modes 1006, 1003 and 1000. Those are xterm private modes with no standard terminfo names. After them come Se, cnorm, sgr0 and rmcup, in that order, so the cursor shape is reset before visibility and the screen switch comes last. Any capability the terminal lacks is simply skipped by HasCapability. AppendCapability needs a forward declaration, with the default argument moved onto it, because it is defined later in the file. A test should check the exact text built for a known TERM, and that a terminal with none of these capabilities gets only the mouse sequences. PrepareCrashRestore itself still needs a look.